The main window works only with a mouse and is hard to use otherwise. The digit keys cannot drop a piece. The command buttons cannot be reached from the keyboard. A screen reader gets no names for the cells or arrows and is not told whose turn it is. Under some window managers, Xwayland among them, dragging the board does nothing. The about window can fall behind the disabled main window and leave the game stuck. On Wayland the rounded corners come out opaque. The skin is not scaled for the screen. All of this should work in every environment.

Today `Form1` decides how to drag from the platform name alone. `compositorMovesWindows` is true only for "wayland", and only there does `mousePressEvent` hand the drag to `startSystemMove`. On any other platform the program moves the window itself from `Form_MouseMove`. Under Xwayland the platform is probably reported as xcb, so the program's move requests go out, and some compositors ignore them: the window never moves. I cannot know this before the drag starts, so I detect it during the drag. On press I record where the window really is, `globalPosition() - position()` of the event, and I reset a counter and a timer. The timer starts on the first move of an actual drag. If the origin is still unchanged after 3 moves and 100 ms, I call `startSystemMove`. If that succeeds I clear `IsDragging`. If it fails, the program's own move still runs as before. When the origin changes even once, the window manager is following, so I push the counter to `numeric_limits<int>::min()` and the fallback can no longer fire during that drag. Requiring both a count and an elapsed time avoids a false trigger from a burst of events that arrive before the first move has been applied.

On Wayland the same check becomes `runtime::CompositorPlacesWindows()`. There the window is probably not cut by its mask, so the corners show the opaque fill. In that case I set `WA_TranslucentBackground` instead of `WA_OpaquePaintEvent` and clip the painter to `mask()`, which leaves the outside clear. The skin is now drawn at `PictureSizeOnScreen` with smooth scaling instead of at its raw pixel size. Centring on the screen now depends on `layout::Window.centreOnScreen`.

For the keyboard, `keyPressEvent` maps Key_1 onward to a column and checks it with `game::IsValidColumn`. It accepts the keypad modifier but no other modifier. An auto-repeat is accepted so it does not propagate, but it drops nothing, so holding a key down cannot fill a column. The buttons get a tab order from their stored `tabIndex`, and the first one takes focus. `tabOrder.at` throws if a stored index falls outside the array, which keeps a bad layout from passing unnoticed. I still need to check that every slot gets filled, because `front()` is dereferenced. When the about window unloads, focus returns to the About button, where the keyboard left off.

For screen readers, the window is exposed through `ExposeAsWindow`. Each arrow is named at load. Each cell's name comes from its board value and is refreshed at load, after every drop and in `NewGame`. The turn goes in the window's accessible description, because changing it sends the event a reader speaks. The win message uses `CentredMessageBox`.

The about window stays ownerless, because an owner widget would be disabled along with the main window. Instead, after `winId()` I make it transient for the main window's handle, and the splash becomes a `Qt::Dialog`. Some window managers ignore that hint. For those, an event filter on the main window handle brings the about window back to the front on a press or FocusIn, but only while the main window is disabled and the about window is loaded. The filter is installed once, when the about window is first created.

Other pieces follow from this. The header needs the new members and overrides. The `ImageSpec` and `FlatButtonSpec` layouts become `ImageLayout` and `FlatButtonLayout`. `FlatBttn` turns into a `QAbstractButton` so it can take keyboard activation. Tests should pin down several behaviours: digits 1 to 7, including the keypad, drop into the matching column; modified keys and repeats drop nothing; cell names and the turn description update after a drop and after a new game; the tab order follows `tabIndex`; Escape closes the splash. The drag fallback is best tested through its decision rule: it fires only when the origin stays put past both thresholds, and never once the window has moved.